When the last player on a PipeWire sink node leaves, audio it already delivered can stay in the sink's buffer and never reach the recording. The cycle that player was part of may never report that it finished, so the capture side gives up with nothing, and the leftover samples come out at the start of the next recording instead. Whatever the players have handed over should reach the caller of the current capture as soon as it is there, whether or not its cycle is reported done. No audio should leak across recordings.

Right now CPipeWireSink::Cycle copies data out of s.cycle only on one path: after triggering a process, when the wait sees s.nDone change from nSeen. Every other way out returns 0 and leaves s.nCycle untouched. That covers a cycle still in flight from an earlier call that times out, a stream that is not streaming when the deadline passes, a node that never starts driving before the deadline, and the 500 ms wait after pw_stream_trigger_process running out. The bytes stay in the buffer until some later call gets a finished cycle, and that call may belong to the next recording.

The case that breaks is a player leaving. Its last cycle may have written into s.cycle and still never bumped nDone. The node then stops streaming. The post-trigger wait does not even watch bStreaming, so it sits out the full 500 ms and then returns 0. Later calls take the !bStreaming branch and also return 0. The data stays stranded.

I want one small helper, a lambda that captures the locals, to do the copy. It copies up to nRoom rounded down to whole frames of s.nFrameBytes, memmoves the rest to the front, cuts nCycle and returns the byte count. Every non-gone exit that used to return 0 calls it instead. When nCycle is 0 it still returns 0, so the old result stays the same in the empty case. I also add !s.bStreaming to the post-trigger wait predicate so a node that stops does not stall us for 500 ms. After that wait, bInFlight is cleared only if nDone actually moved. A cycle that is still in flight stays marked, so the next call still waits for it first and we never trigger two cycles at once. The alternative of clearing s.cycle when streaming stops would throw away real audio from the departing player, which is the thing I want to keep.

There are edge cases. Handing out a partial cycle while it is still in flight means the process callback may append more later. That should be fine as long as it appends at nCycle and does not assume the buffer started empty, but I should check that callback. The frame-rounding is the same as before, so bytes beyond nRoom's frame-aligned size can be left behind for the next call. The kGone returns stay as they are and hand nothing over, which seems right for a vanished node.

For tests, I want a case where a player writes one cycle and disconnects before nDone advances. Cycle should return those bytes in the same call, within the caller's timeout rather than after 500 ms. A following call should then return 0. I also want a normal completed cycle to give the same bytes as before, and a timeout with an empty buffer to still return 0.